On Windows, the updater can only use a vendor DFU library built for its own x86 architecture. When a package ships a 32-bit library to a 64-bit build, or a 64-bit library to a 32-bit build, binding fails and the user gets a failure instead of an update. Both builds are installed side by side. The wanted outcome is that the program which cannot load the library lets the matching build run the update, with the same arguments, in both the windowed and the text front ends. The run should end with that build's exit status, and only one window should ever appear.

Today `RunWindow` claims the single-update lock through `ClaimOnlyUpdate` before it does anything else, then builds the session and opens the app window. `RunTextFrontEnd` does the same early claim. The session will gain `HandOverToSibling`, which reads the library's machine type and, when it fits the sibling architecture, runs the sibling program with the given args and waits for it. The window front end never had the command-line arguments past `WinMain`, which passed `Arguments()` straight into `ParseAppOptions`. So I keep them in a local vector and hand them to `RunWindow` as a new parameter.

The ordering is the delicate part. If this process took the lock first and then launched the sibling, the sibling would find the lock held and would just bring the first instance forward. No update would run. So the hand-over has to come before the lock, right after the session is built and its creation error has been handled. That way the build that actually runs the update is the one holding the lock. I move the claim below the hand-over in both front ends and leave a comment saying why, so nobody moves it back. When the hand-over returns 1, this process logs the exit through `LogExit` with the sibling's status and returns that status without creating `CVantel3UpdaterApp`. No window is shown. The text front end also flushes its output first.

I leave simulations alone. `HandOverToSibling` returns 0 when there is a workspace, and the lock stays skipped under `options.simulate`, as before. If the sibling program is missing or cannot be started, the call returns 0. The normal path then continues, and `BindLibrary` now logs why the library cannot be bound.

A test should check three things. A second instance started while a handed-over run is active still finds the lock held by the running build. The first process exits with the sibling's status and creates no window. A simulation never hands over. The Linux path probably also needs a check that it always returns 0.